Under an English language choice, kcon-cli translates the link monitor's rows along with its own messages, so those rows read differently on standard output and in captures depending on language. Scripts parse these rows, so they should keep their source wording in every language while all other messages are still translated.

Today installMessageLanguage in kcon-cli picks a language and calls installConsoleTranslation with only that language. For anything other than Chinese, the source language, that installs the English catalogue for every context. The link monitor's rows are therefore translated like any other text. In the command-line program those rows are data that a script reads, and scripts should not have to handle a second wording of the same row.

I can't just skip the translator, because the program's own messages still need English. Instead I'll pass a list of declined contexts to installConsoleTranslation. For now the list holds only monitor_texts::kRowContext, built as a QStringList from QLatin1String. I'm keeping the existing kNoTranslation warning on failure as it is.

The list is empty by default, so the window's callers should be unaffected. This relies on the translator returning an empty string for a declined context, which makes Qt fall back to the source text. A test should install an English translation that declines the row context, run a module through the monitor, and check two things: the rows keep their source words, and the other texts are still translated.